The test cluster that the server-company tests run against trusts every login, so no test can see what happens when PostgreSQL asks for a password. The application can now take a password typed for the run, tell a login that needs a password from one that was refused or a server that is unreachable, and ask at start-up. None of this can be tested against a real server today. Tests need a way to get a fresh, empty company database owned by its own login, with the server asking that login for a given password, while the other tests keep working without one.

Today the helper runs initdb with -A trust, so every local login gets in without a password. fMakeTestServerDatabase makes a database on that cluster as the superuser. That is why the password path in the connection code can never be reached in a test: PQconnectionNeedsPassword never comes back true, and a typed password is never sent. I don't want to switch the whole cluster to password authentication. Every existing test and the superuser admin connection would then need a password.

So I'll keep trust as the default and narrow it with a single pg_hba.conf rule. Right after initdb I open the file and put "local all +painter_password_logins scram-sha-256" in front of the existing rules. The server uses the first rule that matches, so only members of that group are asked for a password and everyone else still falls through to trust. If the file can't be opened, that is a setup failure and should stop with qFatal. Because the new content is longer than the old, rewriting from position 0 overwrites the whole file with nothing left behind.

The new fMakeTestServerDatabaseWithPassword creates the group role if it isn't there yet. A DO block that catches duplicate_object keeps this idempotent across calls in one run. It then creates a numbered login with the given password inside the group, doubling single quotes in the password so the literal stays valid. Last, it creates a database owned by that login from template0 and returns its host, port, database and user. A test should then check that connecting without a password is reported as PasswordNeeded, and that connecting works after pSetServerPassword. Because the typed password is tied to host, port and user, a test should also check that it is not sent to a different login.